Menu items and whole menus that have been switched off with OffMenu are not covered by the menu tests. A disabled item, or any item in a disabled menu, must not be selectable by dragging the pointer onto it or by its Amiga-key shortcut. The pick should come back as MENUNULL. An unused shortcut key should reach the window as ordinary key input. OnMenu must make the item pickable again, and a disabled menu's checkmark items must keep their state.

The existing menu tests check layout, such as a menu near the right edge opening leftward, and normal picking. Nothing pins down what OffMenu means for pointer or keyboard selection. I want one test that covers both paths. First I turn off the Quit item at FULLMENUNUM(0, 2, NOSUB) and try to pick it with the pointer. Then I type its command key, raw code 0x10 with the left command qualifier. I expect exactly one MENUPICK, and its code should be MENUNULL from the pointer attempt. The key should produce two RAWKEY messages, probably the press and the release, delivered to the window instead of being eaten as a menu shortcut.

The second half checks that disabling is reversible and that menu-level disabling is honoured. I turn Quit back on with OnMenu, then disable the whole Options menu by passing NOITEM. Picking Quit should now return its full number. Picking the first Options item should give MENUNULL. That item's CHECKED flag must stay set, because a toggle in a disabled menu must not flip. If the test fails, the pointer-pick and shortcut paths in the menu code probably need to check ITEMENABLED and MENUENABLED.